Running a large simulation with `--simulate` gives no sign of life until the very end, and a million games take minutes. On a terminal the coach should show how far the games have got, the way it already does while working out perfect play. Nothing extra should go to stderr when it is not a terminal. Tests also need to run a simulation on a chosen number of threads, to check that the figures do not depend on how the games are split across threads.

Today `Simulate` always picks its worker count from `std::thread::hardware_concurrency()`, clamped to 1..16. Each worker plays the games `i = w, w + workers, …`, seeds game i by `GameSeed(seed, i)`, and adds into its own `Sums` in whole millionths. That keeps the totals independent of the split, but there is no way to choose the thread count to prove it. Nothing reports progress, so the terminal stays silent for minutes.

I'll take two trailing parameters: `unsigned threads`, where 0 keeps the old per-core choice, still clamped to 1..16, and a `const strategy::Progress &progress`. The header gives them the defaults 0 and `{}`, so existing callers are unaffected. A worker calls progress after each game with a shared `std::atomic<long>` count, `progress(++finished, games)`. That way the count goes up by exactly one per game and one call reports `games` of `games`. The callback runs on the worker threads. `TerminalProgress` already has to cope with that, since the table computation calls it from threads. I'm keeping a count rather than having each worker report its own share, because the percentage has to cover all games. The local vector `threads` now clashes with the new parameter, so I rename it to `running`.

In main, `TerminalProgress` takes the label as a constructor argument, so the same class can say "playing the games". I also call `Finish` after `Simulate` returns. Tests should check that 9 games on 3 threads give the same JSON as on 1 thread. They should also check one game on 4 threads (fewer games than workers) and two games on 2, where the sd is the difference over √2. Finally, "done" should appear only on a terminal.